When the simulator's HTTP or HTTPS face withholds a reply because of an injected fault (no answer, or close before reply), the request never reaches the recording. It should still be recorded, with the rule that applied and which fault withheld the reply. Otherwise the recording hides what clients actually sent.

Today CSimRecorder::Record writes a JSON line with time, face, request, reply and rule. It is only reached through CSimEngine::RecordExchange, which runs when the engine answers. In CSimHttpServer::Serve, the NoAnswer and CloseBeforeReply faults return before SendTransaction, so those requests leave no trace. I want the server to call a new engine entry point before returning. It records the request with the rule PickFault already chose, taken through TakeDecision so that rule's nth counting stays consistent, and it passes the fault along.

In the recorder, I add a SimFault parameter. When it is not None, "reply" is null rather than an empty string, so a withheld reply is distinct from a genuinely empty one. A "fault" key holding SimFaultName is written only in that case, so ordinary lines keep their current shape. RecordExchange gets a defaulted argument so existing callers need no change. Tests should check that a withheld line has a null reply, the right rule and fault name, and that normal lines have no fault key.